The pool-versus-malloc allocation benchmark reports its ratio from two separate benchmark runs taken seconds apart. The machine is shared, so a change in load between those runs can push the ratio past its target, or hide a real miss. The timer benchmark already guards against this by timing both sides in alternating batches and keeping the median. The allocation benchmark should do the same: keep the run-based ratios, and for each size also print the alternating-batch ratio against the same targets.

Right now, after `RunSpecifiedBenchmarks`, main reads `BM_MallocFree/<size>` and `BM_PoolAllocateFree/<size>` from the `RatioReporter`. It skips a size if either value is not positive, and prints pool / heap against a target of 1.6x for sizes up to 64 bytes and 1.0x above that. The two numbers come from different runs. On a shared machine the load can shift between them, so a single ratio can be off for reasons unrelated to the pool. The timer benchmark already has a helper for this. It runs the baseline and the candidate in alternating batches for a number of rounds (21 by default) and returns the median of the per-round ratios. That helper is a template inside the timer benchmark's own file.

Copying it into this file would leave two versions to drift apart, so I am moving it into a shared bench header that both files include. The substituteArgs benchmark wants it too. That one needs an untimed setup step to make owned copies before each batch, plus a round count of its own, so the shared version probably needs an overload that takes a setup callable. The timer file keeps only a pointer comment where the template used to be. I also need to check that everything the helper uses, such as its clock, the sort and the vector, comes in through the new header rather than through what the timer file happened to include.

Here, the malloc side allocates `size` bytes and frees them. The pool side calls `poolAllocate(size, &usable)` and then `poolFree(&usable, &block)`. Both pass the block through `DoNotOptimize` so the pair is not optimised away. Each side runs 200000 pairs per batch. I am pulling the target and printf logic into a small `report` lambda so both sections use the same thresholds and wording. I am leaving the run-based loop and its skip of non-positive values as they are.